The mailbox leaf format is written down twice. freshLeaf builds names as "vrpc" followed by 16 hexadecimal digits from eight random bytes. isMailboxName checks names against its own hand-counted length of 4 + 16 and repeats the "vrpc" literal. If one side changes and the other does not, the process stops recognising its own mailboxes. I want the format defined once, so that making and recognising a leaf always agree. Names produced and accepted today must stay exactly the same.

Right now freshLeaf fills an eight-byte buffer from getrandom, looping until every byte is in. It then formats all eight bytes into a 32-byte char array with a single snprintf call that spells out eight %02x conversions after "vrpc". isMailboxName sets its own local constant, 4 + 16, next to a comment. It compares the first 4 characters with "vrpc" and requires the following characters, up to that length, to be lower-case hex. The byte count, the prefix text, the prefix length and the total length are each written separately in these places, and nothing ties them together.

I plan to add a few file-scope constants ahead of freshLeaf: the prefix, its length taken from sizeof minus the terminator, the number of random bytes, and the derived total of the prefix plus two hex digits per byte. The random buffer will be sized from the byte count. I'll build the leaf by starting a std::string with the prefix and appending each byte as two hex digits. That removes the fixed char array and the eight-argument format, so changing the byte count can no longer leave the format string out of step. isMailboxName will then use the shared prefix length and total in place of its own 4 and 4 + 16. The prefix is still "vrpc", there are still 8 bytes, and %02x still gives lower-case digits, so the output and the accepted names do not change.

A test should check that every freshLeaf result passes isMailboxName for a given suffix. It should also check rejections: upper-case hex, a wrong prefix, one digit too few or too many, and a wrong suffix. Callers of these functions probably need no changes, but that is worth a look.